The simulated processor can only be given faults from code, so a run of brisvelctl --sim or the demo app always behaves like a perfect device. I want faults such as dropped or corrupted replies, latency or an unplug to be set from a file in the data folder. Both tools should read the same file, so a fault scenario can be reproduced without rebuilding.

Today the Session constructor makes a sim::SimProcessor itself, points it at the state file under settings::DataFolderPath(), and prints a warning if that file is unreadable. The demo's SimulatedDevice repeats the same setup with its own warning. Fault injection exists only as setters such as SetLatency and SetSilent, so nothing outside tests can turn it on. Rather than teach both places to read a fault file too, I want one builder, sim::FolderProcessor, which takes the folder and returns a processor with its state file and faults already loaded. It also collects what went wrong into a vector of problem strings. brisvelctl prints each problem to stderr with its prefix, and the demo logs them with spdlog. Both includes move to sim_backend.h.

An empty folder must give no faults and no problems. A fault file must apply exactly what it names. A bad line must reject the whole file with a message that gives the line number. The tests should pin down the parser, including comments, CRLF line endings and the trailing "after" clause, and check FolderProcessor's drop behaviour end to end.